The open-file dialog has no test that drives it end to end. Today the test helper only answers message boxes, so a real file dialog cannot be filled in and confirmed without someone at the keyboard. I want tests that can choose a given file, or cancel, in the real dialog. They should check that the chosen path comes back correctly in UTF-8 and that the program's current folder does not move to the file's folder.

The helper installs a thread-local WH_CBT hook. When a window of class "#32770" becomes active, the hook records the title, the text of static control 0xFFFF, and whether an IDNO button exists. It then posts WM_COMMAND with the stored answer. A file dialog is also a "#32770" window, so it already gets recorded and answered. Posting IDOK alone is useless, though, because the name field is empty. I'll give the constructor an optional file name, defaulting to empty so existing callers stay the same, and keep it in a member.

In the hook, when the name is non-empty, I write it into whichever name control the dialog has: cmb13 (0x47C) or edt1 (0x480). I check GetDlgItem before calling SetDlgItemTextW, because which one exists probably depends on the dialog style. Typing a full path into the field lets the dialog resolve it without my navigating folders. The IDOK or IDCANCEL is posted afterwards, so the text is in place before the answer is processed. Every box is still recorded exactly as before.

The test writes a CSV with non-ASCII characters in its name to a temp folder. It runs a "chosen" row and a "cancelled" row. It expects exactly one box each time, a value only on OK, and a UTF-8 path equivalent to the file. It then checks the current folder is not the temp folder and removes the folder. That last check needs OFN_NOCHANGEDIR in Win32Dialogs::OpenFile.